Once a unit from the PC has begun, the simulator only insists that each further byte come within the inter-byte gap. A PC that trickles bytes just inside that gap can keep one unit open indefinitely and hold the exchange. A begun unit should also have to be whole within the idle time. When it is not, the exchange should end with an error that says so, distinct from a plain stopped unit.

Today ReadExact waits `first` for the first byte of a unit, then m_unitGap for each later read. The clock restarts on every read, so only the gaps are bounded and the unit as a whole is not. I'll record a deadline, m_unitEnd, as now plus m_idle when the first bytes of a unit arrive. I set it only when nothing has been read yet, so a unit read across several ReadExact calls (header, then payload, with `got` already holding bytes) keeps the deadline of its first byte. After that, each wait is the time left until the deadline, rounded up to whole milliseconds and clamped between zero and the gap. This keeps one read loop and needs no separate timer. I considered a total-time check after each read, but that could overrun by up to a full gap.

When a read returns nothing, the message depends on which limit cut the wait. If the remaining time was below the gap, the unit ran out of idle time and the error reports the idle seconds and the byte count. Otherwise it is the usual "a unit stopped after N bytes". Once the deadline has passed, the clamp gives a zero wait, and a read that still returns nothing ends the unit with the idle-time message. The header needs the new member and updated comments. Tests should pin down both cases: a PC dribbling bytes under the gap fails at about the idle time with the new message, and a real pause longer than the gap still gives the old one.